Ctrl+C, kill or a hangup sent to the command-line control tool just quits the Qt application. The exchange under way is not given up in an orderly way, and a script cannot tell an interruption from other outcomes. The tool should abandon the current exchange, close the port, and exit with a status that marks the interruption.

Right now quitOnSignals opens a socketpair, which the signal handler writes into. A QSocketNotifier on the read end is wired straight to QCoreApplication::quit for SIGINT, SIGTERM and SIGHUP. That works for the GUI. But the ctl tool runs each step in a local event loop, and there quit does not leave run() cleanly with a status a script can read. So I'll let the caller pass a std::function<void()> to run when a signal arrives. If the caller passes none, it falls back to QCoreApplication::quit, so existing callers keep their behaviour. The notifier is still parented to app, and the callable is connected with app as context.

In run() the tool passes a lambda that sets status to a new kInterrupted (130, the shell's convention for SIGINT) and exits the loop. The step loop already breaks on any status other than kAnswered or kNoReply, so the interrupted exchange is dropped and the port probably closes on the way out. I'll also tidy the unused Txd capture while I'm in there. A test should send SIGINT during a pending exchange and expect exit code 130. Any other callers of quitOnSignals still need a check that they still quit as before.